The shop tests build their items with bare numbers, such as item(4, 1, 25) or item(1, 2, 10). Unless you already know that 4 means armour, 1 means carried by the player and 2 means shop stock, you cannot tell what a test sets up. The inventory, status-screen and map-check tests have the same problem with item types, owners, tiles and screen size. I want these tests to say what they mean by name, so they read as plain statements about the game. No test's behaviour or coverage should change.

The shop tests create fixtures through the helper item(type, owner, price). Every owner is a literal, and so is every type except the loop variable t. The cloak is item(4, 1, 25) and the potion is item(2, 2, 10). The loop in GeneralShopLeavesRoomKeysAndType12ToTheKeyShop adds each type twice, with owners 2 and 1. OddItemDataCannotBreakTheShop uses item(0, 1, -10). The comments sometimes explain the numbers and sometimes do not. A reader has to hold the codes in their head to see why a test expects the rows it does, and a wrong code is easy to miss in review.

I will write the names for item types and owners into each call. The types are ITEM_PLAIN for 0, ITEM_MELEE for 1, ITEM_HEALING for 2, ITEM_ARMOUR for 4 and ITEM_FLOATER for 9. The owners are OWNER_MAP, OWNER_PLAYER and OWNER_SHOP. These names are probably meant to live in shared game code next to Item, because the inventory, screens and reachability tests use the same ones. I still need to check where they are defined and that this file includes it. I could define local aliases in this test file, but that would give the same codes a second definition that could drift from the game's own meaning.

The risk is silent miscoding. If ITEM_ARMOUR were not 4, or OWNER_SHOP were not 2, the tests would still compile and might even pass, but they would test something else. For each substitution I will check the constant's value against the literal it replaces. This matters most in SoldThingsAreTakenOffAndComeBackNotWorn, which depends on the floater and armour types. It also matters for the room-key and key-shop types that GeneralShopLeavesRoomKeysAndType12ToTheKeyShop filters on.

Some literals should stay as they are. In item(ITEM_MELEE, 3, 10), the owner 3 is deliberately an owner with no meaning, so a name would be misleading and the bare number with its comment is clearer. The loop over t from 0 to 12 walks every type code, so it stays numeric. The map item in that test becomes item(ITEM_ROOM_KEY, OWNER_MAP, 10). Some assertions also stay unchanged, such as EXPECT_EQ(2u, junk->owner) and the money checks. The extreme prices also stay: -10 and -2147483647 - 1 are the point of those tests, not codes.

The other test files need the same treatment so the vocabulary is consistent. The inventory tests call addItem with ITEM_MELEE, ITEM_USED_UP, ITEM_HEALING, ITEM_MANA, ITEM_DRINK, ITEM_FLOATER and ITEM_ARMOUR. The status screen uses ITEM_ROOM_KEY, ITEM_KEY_SHOP_GOODS and the owners, and replaces 600 with SCREEN_HEIGHT. The reachability checks name their tiles (TILE_LOCKED_DOOR, TILE_DOUBLE_DOOR, TILE_ROOM_DOOR, TILE_BED_HEAD, TILE_BED_FOOT, TILE_SEA), the sprite bound SPRITE_SETS and the facings FACE_UP to FACE_LEFT. In that file the sprite check becomes a strict less-than against SPRITE_SETS instead of at most 8, so SPRITE_SETS must be 9 for the bound to hold.

No new test is needed, because nothing in the game's behaviour changes. The existing suite is the check: every shop, inventory and screen test should pass exactly as before. A failure after the rename would point straight at a constant whose value does not match the literal it replaced.